The desktop entry point asks the Announcer class for the executable's folder when it finds the Qt plugins and shipped fonts. That ties startup to the calling class for a path lookup that has nothing to do with announcing numbers. The folder lookup should stand on its own, and plugin and font loading should keep working as before.

Right now the entry point calls Announcer::executableFolder() twice. It appends "/plugins" before TitleBarChoice::chooseOwn and "/fonts" for loadShippedFaces. DesktopLottovox also passes Announcer::executableFolder into its Platform. So the class that plays calls also answers where the program lives. I'm taking that static off Announcer and giving it its own small header under calling/audio as a free function. The includes are moving into subfolders too: audiomessages goes to calling/audio, and fonts and titlebarchoice go to ui/desktop. The entry point's includes have to follow. I could keep a forwarding static on Announcer, but that leaves the same coupling in place, so I'm not doing it.

The paths themselves shouldn't change. Each is the same folder plus "/plugins" or "/fonts". The early return in useOwnTitleBar when the Qt version doesn't match stays as it is. A test should check that the free function returns the running executable's directory and that plugins and fonts still load from there. Any other callers of the old static probably still need a look.